The main window currently builds its own course, session and services from one large services struct, while the entry point wires everything by hand. The program should compose the course from its real parts and give it to the window as that course's view. Every test that opens a window must keep working once the window no longer constructs itself from services alone.

Today the layout test makes its window with std::make_unique<TForm1> from base_.For(port_, path, ini path) and keeps it in a std::unique_ptr<TForm1>. Once TForm1 takes a composed course plus WindowParts, no longer the old WindowServices, that constructor call stops compiling. The course also has to outlive the window and be owned by something. Repeating the composition in every fixture would spread the wiring across many test files. So I am adding one test helper, MakeWindow, which takes the test services and returns a WindowUnderTest. It owns the course and the window and still allows form->, get() and show(). Every fixture then changes only its make_unique call and, where it declares one, the type of its member.

The layout test only needs those two changes. Centring the window on the screen and the error-box reporter stay as they are. The emulated window, the window fixture and the live-results main need the same two changes, while the gate port and gate check tests change only the make_unique call. The existing screenshot and layout assertions should pass unchanged. That shows that composing the course outside the window still yields the same window.